Restoring a backup should only ever load a file that really is one of the program's databases. Today only a plain text file is known to be refused. Two other cases also need to be refused: a zero-byte file, such as an interrupted copy, and a valid database opened with the program's key that holds none of the program's tables. In all three cases the live database must stay open and unchanged. The user should be told that the original database is being used again. The chosen file must be left byte for byte as it was, not turned into a fresh empty database.

The restore test currently writes a text file to the path the open dialog returns and calls Datenbank::BackupGet. It checks four things: the call fails, m_db is still open on the live file with its one Orte row, two messages were shown with the last starting " Backup konnte nicht geladen werden!", and the file still holds the same text. That covers garbage only. ConnectToDatabase now treats a zero-byte file as a place to create the new database. If the restore path goes through it, or through something like it, an empty backup could probably be accepted as a brand-new empty database and written into. A database with foreign tables is the other likely way through, and the new hasProgramTable check seems meant for it. I still need to confirm how BackupGet decides what to reject.

Rather than add two near-copies of the test, I'll make restoreOfNonDatabaseKeepsTheOldConnection data-driven. It gets a content column and a table column. The rows are "text", "zero bytes" and "database without the program's tables". For the last row I first write empty bytes, then open the file with a separate SqlConnection using Datenbank::fileKey(), create the named table, and reread the file. The reread content is the baseline for the final comparison. That way the check "file unchanged" means the restore did not add a schema, stamp a version or otherwise write to it.

The message count stays at two. I'll also assert that the last message ends with "Die originale Datenbank wird wieder benützt". That checks the user is told the old connection is back, not just that loading failed. The BackupGet call itself needs a look to make sure the zero-byte and foreign-table cases produce exactly that message, and not the "neue leere Datenbank" notice or a schema-creation attempt.